The title label on the demo companies form opens with a bare number followed by "aziende nell'archivio comune…". This reads awkwardly, especially when the count is 0 or 1, because "1 aziende" is ungrammatical. The caption should read as a labelled count that stays correct whatever the number.

In frmAziendeDemo::Form_Load I fill the list from the recordset, then set labTitolo's caption. The caption starts with std::to_string(rs.NumRecordRs(h)) and goes straight into "aziende nell'archivio comune". The sentence then says the archive and company-data windows are not yet available. Because the plural noun is attached to the number, a count of one reads as "1 aziende" and zero reads oddly as well. Adding singular/plural branching would fix only the noun. Moving the number behind a label, "Aziende nell'archivio comune: N.", avoids agreement altogether and keeps a single string concatenation.

The rest of the sentence keeps the same meaning. It is only rewrapped so that it follows the period after the count. Nothing else changes: the rs.ChiudiRs(h) call and the NumberedError handling stay as they are. Another screen or a test may match this caption text, and that probably needs a look. A test should check the exact caption for counts of 0, 1 and several.